A new event that starts in the 23:00 hour cannot be saved. Its end can't go past 23:59 on the same day, so the rule that the end hour must be later than the start hour rejects it. The last hour of the day should accept an end of exactly 23:59.

The new-event form's hour rule compares only the hours of start and end. That is why 10:30→11:00 and 10:50→11:10 are stored, while 10:00→10:30 and 11:00→10:00 are not. For an event starting at 23:xx no later hour exists on the same day, so every such event is refused. I want one narrow exception: when the end is exactly 23:59, an event starting in hour 23 is accepted. The cap stays exact, so 23:00→23:58 is still refused. I prefer this over letting equal hours pass in general, which would break the 10:00→10:30 case, and over rolling the end into the next day, which the same-day pickers probably don't allow.

The slot editor now builds its picker times through platform::clock::wallClock. The form's validation probably needs a look to make sure 23:59 survives that path unchanged. In the test I extend the table-driven case and rename it. It should pin 23:00→23:59 and 23:30→23:59 as stored and 23:00→23:58 as rejected, alongside the existing cases.